The server command can set up a shared collection, push a folder's collection to a server as a new shared collection, and pull a shared one into a folder. There is no way to put a folder back in the place of a shared collection that already exists. Restoring a backup of a shared collection, or replacing it with some other folder, is therefore not possible. I want a `perlinex server restore FOLDER SERVER[#COLLECTION]` command that replaces the shared collection whole or not at all. Because it wipes out what every desk stored, it must act only when confirmed with `--yes`.

Today `push` holds the folder's collection for reading and reports any rollback to err. It opens the collection with the structure check and then calls `db::createServerCollection` with a fill lambda. That lambda copies the rows with `db::copyCollectionRows` and collects the stamp ids from the stamp table. For each id it uploads the picture file from the images folder with `db::putServerPicture`, skips files that are missing, and throws `DbError` when a file cannot be read. Afterwards `push` prints the counts. All of this sits inline in `push`. `runServerCommand` knows only init, push and pull.

A restore needs exactly the same filling: the same rows and the same pictures. The only difference is the server side. The target must already exist and must be swapped, not created. The server layer has `replaceServerCollection(uri, collection, fill)` for that. It stages a new schema under a unique name, fills it through the same path as `createServerCollection`, and then renames and drops inside one transaction. Because it takes the same kind of fill callback, I should not copy the lambda. I will lift it into `copyFolderTo(local, folder, shared, err)`, which returns a small `Pushed` struct holding the `CopyCount` and the picture count. The opening code becomes `openLocal`, which returns a `LocalCollection` that keeps the `CollectionHold` alive next to the database, so the hold lasts as long as the reading does. The report becomes `tellPushed`. With these, `push` shrinks to a few lines, and `restore` uses the same pieces, so its rows, pictures and message stay identical.

I considered an alternative: drop the shared collection and then push into a fresh one. I reject it. A failure partway through would leave the desks with nothing, and the usage text promises "all of it or nothing". The staged swap gives that promise. If the swap fails, the staged schema is dropped again.

On the arguments: `--yes` is a flag, so it may appear anywhere after `restore`. I remove it from the rest of the arguments and then require exactly two left, FOLDER and SERVER. Anything else is `wrong` with its own message. Without `--yes`, I write a message to err that names the collection, the server and the folder, says nothing has been changed, and says to run again with `--yes`. The command then returns 1. I open the local collection before that check, so an unreadable folder is reported even when `--yes` is left out. That gives the user the real error before they confirm. A missing target collection comes up from `replaceServerCollection` as DbError 3343, and I let it propagate like other DbErrors. The dispatcher gains the restore branch, its fallback message becomes "server needs init, push, pull or restore", and the usage text gets an entry for restore.

One thing to keep in mind is that `push` still passes `false` to `createServerCollection` with the same lambda shape. Its behaviour should not change beyond the refactor, and a regression test on push counts and pictures should confirm that.

Tests should check the following. Restore without `--yes` returns 1, leaves the shared collection untouched, and prints the warning. Restore with `--yes`, given in either position, replaces the rows and pictures and prints the count line. A wrong argument count gives the usage error. Restoring onto a nonexistent collection fails with 3343 and leaves no `perlinex_new_` schema behind. An unreadable picture aborts the restore and leaves the old collection intact.